Tests across the tree build their scratch paths straight from the CORVANE_TEST_TMP environment variable. When it is unset, some abort on a null string and others quietly fall back to a guessed directory. All tests should get their temporary directory the same way, from one place.

Today this screenshot test builds its output path by wrapping std::getenv("CORVANE_TEST_TMP") in a std::string and appending "/control-buttons.png". If the variable is missing, that constructs a string from a null pointer and the test crashes instead of failing cleanly. Other test files read the same variable in their own ways. Some have the same unguarded conversion, and others, like the camera and l200 helpers, fall back to "/tmp". So behaviour depends on which file you happen to be in. I could add a null check here, but that would only copy the inconsistency into one more file. Putting the lookup behind corvane::testing::TestTempDir() in the testmain test_env header gives every test one definition.

In this file I include that header and use TestTempDir() for the screenshot path. The optional CORVANE_SCREENSHOT_DIR copy stays a direct getenv, because it is already guarded and is meant to be optional. The other test files get the same swap. I still need to check what the helper does when the variable is absent, and the file-level getenv include is probably still needed.